When the user leaves the program normally, by choosing Exit or closing the main window and answering Yes, it ends with status 1. A shell or script reads that as a failure. A normal end should report status 0, leaving the non-zero codes for real errors such as a bad working directory or a bad command line.

Today TForm1::Exit1Click and TForm1::closeEvent both finish with endProcess(1). After a normal, confirmed exit the process therefore reports 1, and 1 already means "working directory cannot be used". A caller cannot tell a user quitting from a startup failure. I'll add a named normal-exit code of 0 next to the existing exit codes and pass it from both paths. A bare 0 would work too, but the named constant keeps every exit status listed in one place. The tests that stub endProcess and expect 1 after Exit1Click or close() must now expect 0.

The stubbed tests only check the value handed to endProcess, not what the process actually returns. So in this file I'll add a last test, data-driven over Exit and the close button. It shows Form1, answers Yes, triggers the exit from a zero-delay timer, and checks that QCoreApplication::exec() returns 0. A 5-second guard timer ends the loop with 7, so a missed exit shows up as a clear failure instead of a hang. The test also checks that the Yes answer was consumed and that ini/rq7cfg1.pos was written before the end. It goes last because it ends the event loop.